Player names with letters beyond ASCII, such as "Jürgen Weiß" typed on a German keyboard, are not uploaded properly with a score. Their bytes do not come through as percent-encoded UTF-8 in the address, so the server can get a mangled or invalid name. Each UTF-8 character should travel as lowercase percent escapes of its bytes. A stray byte that is not valid UTF-8 should be sent as the Unicode replacement character. When the name is too long for the address, it should be cut only between characters, never partway through one.

The query escaper, EscapeQueryText, percent-encodes exactly sixteen ASCII bytes (space, quote, #, %, ;, <, >, ?, brackets, backslash, ^, braces, | and ~) as a lowercase "%xx". The test walks every byte from 1 to 255 into an 8-byte buffer. Bytes 0x80 and above are probably copied through as they are. That is wrong in a query string, and a lone high byte, for example from a Latin-1 hand edit of the options file, is not even a character. Now that names, addresses and e-mails are handled as UTF-8 elsewhere (the font, the hall of fame dialog and the options reading all move that way), the upload has to match.

I want the escaper to read UTF-8 a character at a time. A valid sequence such as C3 BC goes out as "%c3%bc", with lowercase hex as for the ASCII escapes. A byte that does not start or complete a valid sequence goes out as the escaped replacement character, "%ef%bf%bd". That is nine characters plus the terminator, so the byte-walk test needs a 16-byte buffer. I could simply percent-encode every high byte. That would forward broken input as broken UTF-8, though, and the dialog already shows such bytes as U+FFFD, so sending the same placeholder keeps the two consistent.

The cut rule matters at the buffer edge. A character's escapes either all fit or none is written. With seven bytes of room, "a" followed by "ł" (C5 82) needs eight, so only "a" comes out, and the call still reports 1 for it. For the full address, a name of a hundred "é" must leave a stretch that is a whole number of "%c3%a9" groups. The address plus one more group (six characters) must exceed 255, meaning less than one letter's escapes is left unused. The colons and the score part of the address stay as they are.

The tests should pin down the following: the replacement for every byte from 0x80 to 0xFF, still returning 1; "J%c3%bcrgen%20Wei%c3%9f:::Y" for the German name; the whole-character cut in both the small buffer and the overlong address; and the unchanged escaping of the sixteen ASCII bytes.